When a developer runs the single-instance test by hand, it can reach the developer's real home directory and session buses. That risks touching or disturbing the user's own setup. A manual run should stay as sealed off from the user's environment as an automated one.

Right now the test saves XDG_RUNTIME_DIR and points it at a fresh QTemporaryDir created in the default temporary location. Nothing else is redirected, so HOME, the config folders and the session bus still belong to whoever launched the binary. Run under the suite's harness that is probably contained, but run directly it can touch real user state. The other test binaries get the same treatment through a shared privatehome.h header and its MAILVANE_PRIVATE_HOME() macro placed at file scope. Using the same macro here keeps every test consistent, which a per-test environment tweak would not.

One extra detail applies to this test. The runtime folder it creates has to live inside the private home, because the helper processes look for it there. So I root the QTemporaryDir template at PrivateHome::root() with a "runtime-XXXXXX" suffix. It stays 0700 and owned by us, as a runtime folder must be. Tests should confirm the folder is still valid and the single-instance behaviour is unchanged.